When the importer refuses a file, the reason it gives comes from its own open-and-stat check. That check only tells unreadable files, empty files and everything else ("not DICOM") apart. It ignores what the toolkit itself found, such as special files or sequences nested too deeply. The importer and the toolkit should agree on why a file was refused, and the toolkit's own wording should be kept in the outcome. Separately, cutting long UIDs and texts in the middle of a UTF-8 character can make the chosen folder differ from the stored record. Both cuts must agree.

When `tagReader_.setHeader` fails, `readFile` opens the file itself with `::open`, calls `fstat`, and maps the result to a status. A failed open or a non-regular file gives Unreadable, size zero gives Empty, and anything else gives NotDicom. This duplicates a judgement the toolkit now makes with more care. The toolkit refuses nesting that is too deep, special files and non-DICOM first bytes, and it explains each refusal in words. A deeply nested file would be reported here as "not DICOM", which is wrong. Instead of extending my own stat logic, I'll ask `dcmSDK::checkDicomFile` for the reason. I map "empty file" to Empty, "not a DICOM file" to NotDicom, and any other reason to Unreadable, and I store the text in `out.reason` so it isn't lost. If the check passes even though the header failed, I still return NotDicom. This drops the fcntl, stat and unistd includes. Matching on exact strings is fragile, so the toolkit's messages need a look to confirm those two texts.

The `cut` lambda truncates with a plain `substr` at n bytes. The record fields cut at a character boundary, so the store side copies text that way. The two can then differ by a partial multibyte sequence, and the folder built from the UID or text won't match the row. I make `cut` step back while the byte at n is a UTF-8 continuation byte (top bits 10), then take the prefix. When the text already fits, the string comes back unchanged; when n is 0, it comes back empty.

Tests should cover a few cases. An empty file gives Empty with reason "empty file". A file with deep nesting gives Unreadable with a reason that mentions the nesting. Plain text gives NotDicom. A 255-byte limit that falls inside a multibyte character never leaves a partial sequence, and the resulting folder equals the one the stored record implies.